When a page in the browser wakes late, sending a message only when it is due makes the messages bunch up and lose the cable's pace. Ports that can accept timestamps should be handed each message shortly before its time. A cancelled send should also discard what the port still holds where the browser allows it.

Today the MidiOutput interface offers only Send, which delivers a message at once. SendSession therefore steps once per message and waits until each one's start before sending it. In a browser the page's timers can fire late, so the pacing drifts. The Web MIDI port can schedule a send with a delay. I want the interface to expose that ability without burdening the other backends. So I add three virtual members with defaults: SendsAhead returns zero, SendAt falls back to Send, and DropQueued returns false. ALSA, JACK and Windows ports keep working unchanged and are only given times that have already come. WebMidiOutput overrides all three and needs a clock to turn the instant into a delay. That is why the header now includes midi_clock.h for Duration and Instant.

SendSession must hand on every message whose start falls within now plus SendsAhead. On cancel it should call DropQueued. The fake output aborts if it is given a time that is past or beyond the reach. Tests should pin down that boundary, the recorded start times, and that messages held for the future disappear on cancel only when the port can drop them.